When Python code builds swap conventions with a bad tenor or lag (a business-day tenor, a non-positive count, a negative spot or payment lag), the error says what is wrong but not which argument caused it. Each such refusal should name the offending argument, the way type errors on the same constructor already do, so users can find the mistake quickly.

Today the tenor and lag checks sit in an anonymous namespace in this file, and `SwapConventions::make` is the only code that runs them. When make throws, the Error names the field ("Fixed-leg tenor", "Spot lag"), but the Python construct binding calls make with every argument at once. A failure there cannot be traced back to a keyword such as `fixed_tenor` or `spot_lag`. I don't want to parse field names back out of the message. I also don't want to duplicate the checks in the binding. So I'll move them out of the anonymous namespace as `check_swap_tenor` and `check_swap_lag`, declare them in the header, and leave the messages and conditions unchanged. make will call them under the new names and behave exactly as before. The binding can then run each check itself, after applying the defaults it already passes (a 1Y tenor, spot lag 2, payment lag 0), and wrap any Error with the argument's name before calling make.

The helper that currently prefixes only TypeErrors also needs to prefix value errors from loaders that opt in. It must keep the original exception type when it builds a fresh exception. Tests should cover a `B` tenor, a zero tenor count and a negative lag through Python, and each should report the argument name along with the field text. Direct C++ calls to make should still produce the same messages.